The service operations behind the service page still carry old, hard-to-read names: ReadSerialNumb, WriteSerialNumb, ReadNameDevice, WriteNameDevice, the misspelled ClearSettigs, plus ClearArchive and ParamModem. The link and reply types they rely on have the same problem: Readotv, NoCarier, ExitForm, and reply fields rez and sOut. They break the lowerCamelCase style the rest of the code uses, so they are easy to misread and awkward to search for. I want these names made clear and consistent across the header, implementations, the page and the tests, with behaviour left exactly as it is.

Today the identity operations are declared in a small header as ReadSerialNumb, WriteSerialNumb, ReadNameDevice and WriteNameDevice. The clearing and modem operations are ClearSettigs, ClearArchive and ParamModem. Underneath, they call link.Readotv(n) and check reply.rez and reply.sOut, and on failure they pass the reply text to link.NoCarier. The tests disconnect a unit through connection->ExitForm(). The names work, but they are truncated, misspelled ("Settigs", "Numb"), or opaque ("otv", "rez", "sOut"). They also mix UpperCamel function names into code whose own helpers are lowerCamel, such as portClosed, exchange, completeIdentity and showTitleWhenKnown. That mismatch is the whole problem. Nothing in the behaviour is wrong.

I'll rename to names that say what each thing does. The identity operations become readSerialNumber, writeSerialNumber, readDeviceName and writeDeviceName. The others become clearSettings, clearArchive and setUpModem. I'm choosing setUpModem over something like paramModem because the log already calls the operation parametrizing the modem, and "set up" reads as a verb. On the link side, Readotv becomes readReply and NoCarier becomes carrierLostIn, which reads naturally as "carrier lost in this text". The reply fields become ok and text, and ExitForm on the connection becomes disconnect. ReadAllParam, which clearSettings calls after the sequence, becomes readAllSettings. ReadParametrization, which the modem setup uses, needs a matching lowerCamel name too.

I could keep the old names as thin forwarding wrappers for a while. There's little reason to, though. The callers are the service page's button lambdas and the tests, so a single sweep is cleaner than leaving two spellings around. The compiler will find every missed call site. Before I finish I still need to search for stray uses, especially of the Reply fields and ReadParametrization, since those probably have users beyond the service operations.

Bodies stay as they are. Each operation keeps its port-closed check with the same line it logs now, the same boxes and log colours, and the same exchange. clearSettings keeps its try/catch that re-reads the pages and then rethrows, so the first error is the one that propagates. The arguments to readReply don't change: 2 in exchange and clear, 3 for the archive erase. I'll also put the service page's includes into sorted order while I'm in that file, moving pagehost.h after the app/widgets include. That is cosmetic.

The test file needs only mechanical updates. Every ReadSerialNumb, WriteSerialNumb, ReadNameDevice, WriteNameDevice, ClearSettigs, ClearArchive and ParamModem call takes the new name, and both ExitForm calls become disconnect. The assertions must not change at all. The commands sent, such as DEVSERIAL, DEVNAME, ERASEARCH and mdmprm, stay the same, and so do the box texts, the log lines and colours, and the carrierLost checks. So does the modem timeout window: the scripted clock must show more than 50000 ms and at most 52000 ms elapsed. Likewise the EComPort exception that comes out of clearSettings when the adapter is pulled.

If the whole suite passes with only names touched, that is the evidence the refactor preserved behaviour. Because the expectations are left alone, they act as the check rather than something I adjust to fit. I'll also build the service page to confirm the button bindings compile against the new header.